Editing a row near the start of a very long region list is slow. Every frame from the edited row to the end gets undrawn and drawn again, so a change to an early row of hundreds of thousands redraws nearly all of them. An edit that touches only a few rows, with frames that overlap no others, should update just those frames wherever they sit. The picture must come out exactly as if the whole list had been redrawn.

Today the frame memory can take back all frames (takeBack), or undraw from one index onward (undrawFrom) and have frameEach draw the rest again. So reshapeAndShow pays for every frame after the first one touched, and redrawListFrames for every frame. I want a header operation on the frame memory that takes out the frames at ascending indices, draws new rectangles at ascending places, and keeps everything else. This is only correct when no removed or added frame crosses a kept one, because the pixels each frame remembers depend on drawing order. So the method checks that first. If some frame crosses, it returns false and changes nothing, and the caller falls back to undrawFrom.

Nothing may fail once the picture changes, so the method reserves all memory up front: frames, pens, runsPerFrame_, covered_, and the new runs. Only then does it put back removed frames, last drawn first. I add private helpers for putting back one frame's runs, the crossing check, and removing and inserting frame memory in place. An empty request returns true. The caller uses this path only when the memory mirrors the list and a single edit touched at most a fixed number of rows.

The test should remove frames at random, insert new ones, and, whenever replace succeeds, compare the result against drawing the new list fresh. It should compare both the picture and the frame list, and takeBack must then restore the original picture.